GameMaster entities can't be loaded from entity JSON yet. The reader treats GameMaster as needing its own special entry rule, so the generic path refuses to compile for it. GameMaster should load from JSON like any ordinary component. It now exists alongside the other gameplay components, so scenes using it need to load.

Right now kHasOwnEntryRule lists SoundEffect, GameMaster and Tilemap. Each needs a hand-written EntryReader specialisation, and until one exists the default "construct, then FromJson" reader deliberately fails to compile. The comment says GameMaster is special only because it has to be constructed with "help". As the gameplay headers, GameMaster among them, join the component list, that guard either blocks the build or pushes me to write a specialisation. If GameMaster's default constructor already sets the name "help", the default reader constructs it correctly and no specialisation is needed. I'll check that constructor before relying on it.

So I drop GameMaster from the trait and keep SoundEffect and Tilemap, whose needs (a sound name in the constructor, an empty path plus a build flag) still hold. I'll reword the comment to say why GameMaster is no longer listed. A test should load a GameMaster entry and confirm it is named "help" and reads its data fields.